The names of the frame reader's types no longer match what they hold. Both FrameAsRead and FrameReading suggest "a frame that was read", yet one is the trellis's raw placement with margins and the other is the finished line with "?" marks, confidence and timing. Readers confuse them. Each name should say which stage it stands for, and the comments should too.

Today FrameAsRead holds what one trellis run produced: the prefix and payload characters as PlacedCharacter, their layout places, and the PayloadPath with its margins. Nothing in it is written out yet. FrameReading is what readFrame and placeFrame return: the text with "?" where a character is in doubt, the unreadable count, the refined timing, and so on. In the reader, writeLine takes the first and fills the second. The two names are nearly the same, so code like read() returning a FrameAsRead while the caller builds a FrameReading reads badly. I'll rename them TrellisReading and FrameReadout. Their doc comments will say what each one is, and that the readout comes from the last trellis pass. That is better than only rewording the comments, because the names are what show up at call sites.

This is a pure rename, so the fields and behaviour stay the same. Every user has to follow: laidOut, fitFrame, measuredStarts, laidOutMatch and unitAround in the timing fit; readingLevels, placeReading, read and writeLine in the reader; frameEnded, frameComplete and nextChance in the completeness checks. placeReading and read also build the struct by aggregate initialisation, so those must be renamed too. Tests that name FrameReading need updating. The existing tests passing unchanged is the check.